Under Wine 8, encrypting or decrypting a file with the CNG backend gives wrong results. Files are processed in fixed-size pieces, and Wine's GCM restarts its counter on every call. It also checks a tag on every decryption call. Files written there do not match files written on Windows or with libcrypto, and reads fail. Encryption and decryption should give correct results on such systems. Where pieces cannot be used, a clear error is acceptable for very large files.

Today the CNG backend's CngGcm keeps the chaining state in iv_ between calls, and the KTX2 reader and writer feed it one chunk at a time through Update and then Final. Windows chains these calls correctly. Wine 8 does not: it restarts the counter and verifies a tag at every decryption call, so multi-piece messages come out wrong. I can't tell from the environment alone whether I'm on Wine, so I probe behaviour instead. The probe encrypts a 48-byte message in one Final call and again as a 32-byte Update followed by a 16-byte Final. It then decrypts the one-shot ciphertext in two pieces. Chaining works only if both ciphertexts match, both tags match, the split decryption succeeds, and the recovered bytes equal the input. Any ECryptoBackend thrown along the way counts as "no". Thrown exceptions matter here because Wine may fail the first decrypt Update on its per-call tag check.

The probe runs once and its result is cached in a function-local static behind a new StreamsGcm query on CryptoBackend. That makes the query pure virtual, so the OpenSSL backend must return true, and the test fakes need an override too. When chaining fails, the writer and reader hold the whole message up to a limit and make a single Final call. Above that limit they throw a clear error. Tests should force the whole-message mode through the fake and check that round trips still work, that the output matches streamed output, and that oversize input is refused.